Today sign-up and sign-in commit the account change first and only afterwards issue a refresh token in a separate step. If the disk holding the store fills up in between, the client can end up with a reply that has no usable session. The account row or last-login time can also be stored while the session is not.

Both calls should be all-or-nothing. Either the account change and a new refresh token are stored together, or nothing is stored and the client gets a 500 whose message starts with INTERNAL_ERROR and names the store's failure. Sessions that are already open should still renew.

Right now `Accounts::create` and `Accounts::signIn` each run their own transaction and return a bare `Account`. `IdentityApi::sessionReply` then calls `issueRefreshToken` separately. That second write can fail on its own, and `signIn` ignores the result of `tx.commit()` entirely. The error is a bare "INTERNAL_ERROR", and sign-in failures are always answered with 400.

I want the refresh token inserted inside the same transaction as the account insert or the last-login update. So the public calls will return a pair of account and refresh token. I'm replacing `issueRefreshToken` with a private insert that runs in the caller's transaction and returns an empty token when it can't store it. Plain `create` still returns just the account, so it and the new sign-up share one helper with a start-session flag. Every failure path (statement, token insert, commit) will set one error string of the form "INTERNAL_ERROR : Nothing was stored: ..." built from the database's failure reason. The API then maps any error starting with INTERNAL_ERROR to 500, for both sign-up and sign-in.

The test should fill the disk and then call each method. It should expect a 500 with that prefix, the full-disk reason in the message, and no refreshToken in the reply. It should also check that refreshing an existing session still returns 200, since renewal only reads.